The store benchmark compares reading and decoding all files only with reading their raw bytes. That floor is too low to say whether the decoder itself is slow. Every decoder of this format has to decode UTF-8 and split text into lines and cells, so a gap against bare reading says little. I want a second, tighter floor in the benchmark: the least work any decoder of this format must do. Then the cost of the decoder's own rules can be seen on its own. The benchmark also has to keep building now that loading all files takes a timestamp.

Today the benchmark times four things: EncodeAndWriteAllFiles against WriteSameBytesAtomically, and ReadAndDecodeAllFiles against ReadSameBytes. On the read side the gap mixes two costs. One is the UTF-8 decoding and line and cell splitting that any reader must do. The other is what our decoder adds on top: trimming, escapes, fill rules, limits, filters, maps and section defaults. I want a middle point that does only the first, so the rest shows up as the difference.

I'll add a benchmark that loops over every LocalFiles file by index up to FileCount and reads its bytes through the documents object with readBytes and fileName. It decodes them with QString::fromUtf8, tokenizes on line feeds and then on ";", and copies each cell into a QString inside a list of QStringLists. Copying to QString matters: the real decoder produces owned strings, so stopping at QStringView would make the floor unfairly cheap. DoNotOptimize on the rows keeps the work from being dropped. I'm deliberately not reusing any decoder helper, since the whole point is to run none of its rules. I'll register it between ReadAndDecodeAllFiles and ReadSameBytes, and update the header comment to name both floors.

Separately, LocalFiles::readAll now takes a `now` timestamp. It uses it to name a kept copy of the bytes, "<name>.unreadable-<now>", when a file is not valid UTF-8. The existing call must pass something, and any constant works, so I'll pass 1. This is probably harmless as long as the benchmark's files are valid UTF-8, since then no copy is written. If they ever weren't, the timed loop would touch the disk on the first pass, which would be worth a look.